Help from the prescription editor's dialogs and from the configuration command is wired at program startup through closures. Each one converts a resource id into a Tutor page, and one hard-codes a dialog number. Startup should only hand out the Tutor viewer. Dialogs should then open their own help pages consistently, so adding or moving a page does not mean editing the startup code.

Right now `run` builds two small lambdas around the `tutor` hook. One is assigned to `program.prescriptionDialogs.help`. It takes a string resource, parses it with `std::atoi`, maps it through `dialogHelpPage`, and calls `gui::showTutorPage`. The other goes to `installConfigurationCommand` and always shows `dialogHelpPage(116)`. This puts page-lookup knowledge in startup code. The `atoi` step also quietly turns a non-numeric resource into 0. `gui::DialogCommentPrompter` already takes the `TutorHook` directly, so passing the hook itself is the more consistent pattern.

I'll replace the `help` callback with a `tutor` member on `prescriptionDialogs`. I'll also pass `tutor` as the last field of the configuration command's argument struct. That means the struct's field type has to change, and the configuration command now has to show its own page, which was 116. The prescription dialogs probably now call `showTutorPage` with their own page numbers, and every former caller of `help` needs updating. Tests should check that each dialog's Help still opens the same Tutor page as before, including the configuration dialog's page.